When a receiver that has been given the master turn sends its Ack naming a missing block, and either that Ack or the Repair block it asks for is lost, the receiver just waits. The sender re-sends a lost Repair block only once before it passes the master over. At a few per cent of packet loss this strands receivers with incomplete files. A stalled master should ask again, a bounded number of times, so that one or two losses do not cost it its turn.

Right now SendAck sends the wanted file and block once, and nothing in ReceiveLoop ever sends it again. So a lost Ack or a lost Repair block leaves the master silent until the sender gives up on it. I'll have SendAck record what it named (ackedFile, ackedBlock) and when (ackedAtMs). It resets ackRepeats only when the named block changes, so repeats of the same request share one budget. A new RepeatStalledAck, called at the top of each ReceiveLoop pass, sends again once kAckRepeatMs (2000) has passed, at most kMaxAckRepeats (2) times. The loop already wakes on a bounded poll, so the timing check there needs no extra timer or thread.

Several guards keep it quiet when it should be. It does nothing when turnFlag is zero, meaning we aren't served. It does nothing when ackedFile is 0 or greater than fileCount, which covers the complete master naming file count + 1: that one waits for the Poll. It also stops once the wanted block has moved on from the one acked. HandleTask must clear ackedFile so a new task doesn't repeat an old request. The test should pin down that no repeat comes before the interval, that exactly two repeats come with the same pair, and that the completion Ack is never repeated.